Saving a collection posting over many members is slow. Each line applied to an open order or debt asks the server for that item's next application sequence, one item at a time, so a large posting makes a round trip per item. I want the posting to read the next sequences of all the items it may touch up front, in a few statements and under the same locks. Numbering must stay unique and gap-free when two workstations apply lines to the same item at once. A cancelled unit must leave nothing behind, and the next unit must start from the committed numbers.

Inside a transaction, `TNucleo::SecuenciaAplicacion` first looks in `m_cacheSecuencias` for the item's key, which is voucher plus instalment. On a miss it locks that voucher's row and reads the current maximum from the server, then caches the next value. That is correct, and the concurrency test with two workstations writing 160 lines on one item already relies on it. The cost is one locked query per distinct item. `TProcesadorCobranza::Grabar` touches every open order line and debt of every member, so it pays that cost for each of them.

I will add a bulk reservation, `ReservarSecuenciasAplicacion`, that takes the list of (voucher, instalment) pairs. It groups the pairs by voucher and takes the same `for update` locks on `comprobantes` in id order, so it cannot deadlock against the one-at-a-time path. It then reads `max(sec_aplicacion)+1` per voucher and instalment in one grouped query, in chunks of 500 vouchers. I will keep the results in a separate `m_secuenciasReservadas` map rather than in `m_cacheSecuencias`. That cache can be emptied for size during the unit, and a bulk read that disappears halfway would be wasted. `SecuenciaAplicacion` checks the reservations first and hands out increments from them. Seeding the existing cache would be less work, but it would lose reservations whenever the cache is trimmed.

Several edge cases shape the design. Outside a unit no lock can hold the numbers, so the call must throw `ENucleoError`. Items already counted in this unit, whether cached, reserved or belonging to a voucher this object just created, keep their count and are skipped. Otherwise the reservation would reread the committed maximum and reuse numbers. Items with no lines yet must start at 1. Repeated pairs in the input must not matter. `OlvidarTransaccion` has to clear the reservations along with the cache, so that a rolled-back or committed unit does not leak numbers into the next one.

There is a related problem in `AltaComprobante`. It currently marks every voucher it creates as new, even when it is saved outside a transaction. Such a voucher is visible to other workstations at once, so treating it as private would skip the lock and let two workstations number its items alike. It would also make the reservation skip it. I will mark vouchers as new only when `m_nivelTransaccion > 0`.

In `Grabar`, after the debts and orders are distributed, I will collect every item in `g.ordenes` and `g.deudas` and reserve them before any line is written. Some of those items may end up receiving no lines. That is harmless, because the lock and the read were needed for any line that might come.

For tests, I will run the existing two-workstation test twice: once line by line on both sides, and once with one side reserving in bulk inside every save. Both runs must still give "160/160/160". A second test on a receipt whose item 1 already has sequences 1 and 2 should pin down the rest. Reserving outside a unit throws. A cancelled unit that reserved and wrote a line leaves item 1 untouched. Within one unit, a line numbered before the reservation takes 3 and 4, and lines after the reservation continue at 5 and 6 even though the item appears twice in the list. Item 2, which has no lines, starts at 1. A following unit that reserves item 2 reads the committed 2 and continues with 3 and 4.